The customer list only pages forward. Jumping to the end of a long or filtered list means reading every page before it, so it is slow. I want to open the end of the list directly and scroll back towards the start page by page.

Filling in missing search keys has a separate problem. If another workstation renames a customer while the keys are being computed, the keys of the old name can overwrite the right ones. I want keys written only where they are still missing and the customer is unchanged.

Today `page` reaches a row only by offset in the list's order, so the last page of the list costs a scan of everything before it. I mean to add `pageFromEnd(query, fromEnd, limit)`. It runs the same list statement with each ORDER BY term flipped, using the existing limit/offset tail, and turns the rows back into list order afterwards. Flipping the terms only gives an exact reverse because every order ends on a unique column, and that invariant has to hold. Reading the rows will be shared with `page` through a private `listRows(Statement&)`. The list model can then jump to the end and prepend earlier pages, treating a short page as the start of the list. A test should check that the rows at the end match the tail of forward paging, in the same order, both with and without an explicit order.

`fillMissingKeys` currently reads the customers whose `clt_nom_k2` is null and writes their keys in a single call, so nothing guards the gap between the read and the write. I'll split it into `customersWithoutKeys`, which returns each code with its texts as read, and `writeMissingKeys`. The update will match only rows that still have no keys and whose coalesced name, town, telephone, mobile, fax and first address line still equal the texts read. The texts therefore have to be read as empty strings rather than nulls. `fillMissingKeys` probably just chains the two steps. Having two steps lets a workstation test rename a customer in between and check that the new name's keys survive and that the count leaves that customer out.